This test file, which checks the administrator program's start-up, login, first-run files and its exit through the exit question, does not follow the project's formatting rules. One include is out of alphabetical order, and several statements run past the line width. A free function and a lambda are squeezed onto one line. Other test files have the same drift. Please bring this file into the shared style so that running the formatter leaves it unchanged, and so that later reviews show real changes instead of whitespace noise. The behaviour of the tests must stay exactly the same.

The file has drifted from the formatter's output in a few small places. "Helpers.h" sits between "AdminState.h" and "Database.h", which breaks the alphabetical order of the quoted includes. RealExit is a free function written on one line, and the prompt.onMessage lambda in the fixture's set-up also has its body on the same line as its signature. Two calls run past the column limit. One is the EXPECT_EQ in CheckProgramFiles that counts CalendarHoliday rows for the year against QDate(year, 1, 1).daysInYear(). The other is child.start in the test that re-launches the executable with a --gtest_filter argument. Nothing here is a logic problem; the file simply does not match what the formatter produces.

The fix is to apply the formatter's own output rather than hand-tune each spot. Hand edits would leave the file failing the next format check. Helpers.h moves down after DatabaseTest.h. RealExit and the lambda are opened out onto separate lines. The long calls are wrapped the way the tool breaks them. The EXPECT_EQ gets an awkward "check" followed by ".Scalar(...)" on the next line, and child.start puts its arguments on their own lines. Other test files get the same treatment, such as the Scalar chains in the admin form tests and the long initialiser lists in the main-window tests. There, though, a short Click member inside a class is collapsed onto one line. That suggests the style allows one-line functions only when they are inline members, and that would explain why RealExit, a free function, is expanded.

The risk is changing meaning while moving text around. No string literal may be split, and the gtest filter name especially must stay byte-for-byte the same. The child process is selected by that name, so a mistake there would make the parent test run nothing useful. Reordering includes is only safe if no header depends on Helpers.h being seen before Database.h or DatabaseTest.h. That probably holds, but it needs a build to confirm.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes, including the child-process exit test. Running the formatter again over the file should then produce no changes.